Under a steady stream of uploads, the index commits are slower than they should be. Every stored upload ends up writing pages scattered across the database file, because rows are keyed and indexed by random names. The write-ahead log also never starts over while commits keep arriving, so it keeps growing. I want each group of uploads to cost only a few appended pages. The log should stay bounded under sustained load, with at most an occasional short pause. Fetches, removals by removal name, the age sweep and start-up reconciliation must behave as they do today.

Today the uploads table is a WITHOUT ROWID table with public_id as its primary key and a UNIQUE constraint on removal_name, plus an index on created_at. Inserts are queued and committed in groups by a committer thread. Lookups by public id already come from LiveUploads, an in-memory copy kept in step with every write. Checkpoints run on their own connection and thread, and wal_autocheckpoint is set to 0, so the writer never checkpoints itself.

The cost comes from the keys. Both public ids and removal names are random, so every new row lands on a random leaf of the primary-key tree and on another random leaf of the unique index. A group commit of many uploads therefore dirties roughly a page or two per upload, all over the file, and all of it goes through the WAL. The second problem is the log itself. SQLite can only restart the WAL when a write begins after a complete checkpoint. Under a steady stream of commits the background checkpointer never catches up at that moment, so the WAL grows without limit.

My fix is to make the table a plain rowid table with no primary key or uniqueness on the names. I keep only the created_at index, which the sweep needs, and which mostly grows at its end anyway since times increase. Inserts then append at the end of the table. The two lookups that need the names move fully into memory. One map goes from public id to created_at, replacing LiveUploads for fetches. The other goes from removal name to rowid and public id, so a removal deletes by rowid. I use NameMap keyed by NameKey rather than string maps, which is why insert now requires both names to be of the RandomName form. A private forget keeps both maps in step on every delete path. For the log, I set wal_autocheckpoint to 65536 pages. The committer then finishes a checkpoint itself only when the WAL gets that large, which lets it start over. That sync is the only pause uploads see, and it takes a long stream of uploads to reach it.

Reconciliation used allPublicIds and removeByPublicId. Without a key on public_id, deleting by it would scan the table, so I replace both with allRows, which returns rowid, public id and removal name, and removeRow, which deletes by rowid and forgets both names. The store's reconciliation has to switch to these. I still need to look at what happens when an existing data folder already has the old table, since CREATE TABLE IF NOT EXISTS leaves it as it is. Uniqueness of the names now rests on their randomness, not on constraints. I will also make createdAt const, since it only reads memory.

Tests should pin down several behaviours. After an insert, createdAt returns the time. removeByRemovalName returns the public id once, then nothing, and createdAt is then empty. removeCreatedBefore respects the cutoff inclusively and the limit, and clears both maps. After a reopen, the maps are rebuilt from the table, so fetches and removals still work. removeRow drops exactly that row.